On a first start, with no settings file yet, the app writes the default settings and flushes them to disk before it creates the render device, and startup stalls on that write. The file should still be written, but without holding up device creation, since nothing reads it until the update thread starts.

Today the GameApp constructor builds a stack GameConfig, and if load() fails it fills in loadDefaults from the shader level and screen size. It then calls save() right there, synchronously. The save includes a flush to disk, and only after it do we create GameRenderTask and the device. The render settings come from config.settings in memory, so the file write has nothing to do with anything before the update thread. I'll run the save as a BackgroundJob member beside the device's creation. I'll join it before updateThread_ starts, because the update thread probably reads the file.

The config has to outlive its scope block, so it becomes a shared_ptr captured by the job lambda. The lambda returns save()'s result. When load() succeeds, no job starts, so wait() must be a no-op on a job that never started. I still need to check that BackgroundJob allows this. It is also worth checking what happens on the failSetUp early return. There the job may still be running, and the member's destructor probably has to wait or join.

A test should pin three things. A first start still leaves a settings file. The update thread never starts before the save finishes. A failed device creation does not leave a dangling job.